Points are read from DXF entities in their own coordinate systems (texts, arcs, circles, solids, lightweight polylines, upside down or tilted) without being placed in world coordinates. A file cut off inside ENTITIES should fail the read, and the header should document that.

Today the reader applies the extrusion only to POLYLINE vertices, with its own arbitrary-axis code. Other entities keep their object coordinates, so an upside-down arc or text lands mirrored. I am moving every entity placed in its own coordinate system through the shared ApplyOcs. A line or point stays in world coordinates whatever its extrusion. A 2D polyline takes its height from its header elevation. The test drawing gains such entities, and ezdxf places them through OCS so the expected points agree. Damaged-text helpers probably go into the same test.

A file that stops partway through ENTITIES should give kImportReadFailed and take back this read's points, like a broken group structure. The header comment on ReadDxfEntitiesAsPoints has to say so. The other codes keep their documented meaning: 0, kImportCancelled, -1 and kImportCannotOpen. A test should pin down that a truncated file returns that code and appends nothing. Whether the reader already rejects truncation still needs a look.